There are two separate in-memory settings stores today: one in the test helpers and one in the command-line tool, and the benchmarks borrow the tool's. They do the same job with duplicated code. I want one shared in-memory store that tests, the CLI and the benchmarks all use, so they cannot drift apart.

The test header declares `vexilo::test::MemorySettingsStore`, with public `strings` and `integers` maps and a `writes` counter that both write methods bump. The CLI's `cli::MemorySettings` keeps the same two maps private and counts nothing, and its comment says it exists so the tool never touches the user's own store. The benchmarks reach into `cli::MemorySettings` just to get a throwaway store, which ties them to the CLI for no good reason. I will move a single implementation into the app layer, under the name `vexilo::MemorySettingsStore`. The test header then only needs an alias, so existing tests keep their spelling. The CLI session and the benchmarks switch to the shared type, and the session keeps a short note that the user's store is never touched.

The shared class probably has to keep the test version's public members and its `writes` counter. Tests likely inspect the maps directly or count writes, so if I adopted the CLI's private layout I would have to rewrite those tests. I also need to check that every reader of `writes` still sees it counted on both write paths. The build files need to be checked so the new source is linked into the CLI, test and benchmark targets. A small test should check a few things: a missing key returns the fallback, strings and integers under the same section and entry stay separate, and each write bumps `writes` by one.